Today `program` and `verify` each reach the unit through their own private code, and history cannot be used against a unit at all. `verify IN` compares the bare file, so bytes a parameter file cannot carry can be reported as differences. A restore point that cannot be kept after a passed program, read or verify is only mentioned, not treated as failure. A failed program gives little idea which step failed. Wanted: verify that judges only what the file says, clear failure reasons, a history that must be kept (unless --no-backup), and `history restore N --port PORT [--no-backup]` and `history verify N --port PORT`.

Right now this file owns the whole exchange with the unit. OpenPort resolves the port argument (or finds one with "auto"), RunTicks drives DeviceSession::Tick on a 55 ms QTimer inside a QEventLoop with a tick limit, RunOperationOn starts the operation, and RunOperation ties it to the restore points through KeepRestorePoint and HistoryStore. The history commands now need to program and verify restore points against a unit too. Copying all of that into a second file is not an option, so I move the port, tick and keeping machinery into a UnitExchange and have this file make the decisions. ProgramUnit and VerifyUnit become entry points outside the anonymous namespace so the history commands can call them. Monitor still uses RunOperationOn, RunState and Progress, so those have to live in the new header. Progress gets separate output and error stream pointers, and monitor sends both to stderr.

Verify is wrong as it stands. It compares the normalised file image with the unit, but a parameter file carries no reserved bytes and no flag's own "on" value, so a unit holding exactly what the file says can still fail. Program already reads the file over the backup read's bytes. Verify has to compare the same way, but it only learns the unit's bytes by reading them. So I run a first Verify with its output buffered. If it passed, ended with anything other than VerifyError, or did not see both pages (VerifyPagesSeen), I print the buffered output as it was, so a unit that does not answer fails exactly as before and says so once. Otherwise I read the file over VerifyUnitImage and verify again, and what still differs is a real difference. The other way, reading the unit first and then verifying, costs an extra exchange even when the unit already matches.

Program keeps its two modes. With the backup read, a hook on the kept backup reads the file text over the held bytes. With --no-backup there is no unit data, so the file goes over the start-up image. This is why TransferFromFile now reads the file's text for both commands, not only for program with backup. When a program fails, I name the step: the backup point could not be kept (the unit is untouched, and I mention --no-backup), the unit could not be read before programming (also untouched), programming failed after the backup, a read or verify error with its differences, no answer, a version mismatch, or running out of time when there is no outcome at all. The caller supplies the opening text ("… was not programmed"), so the history command can name its restore point.

The history becomes binding. After a passed operation, if any point could not be kept, the command exits 1 with a line saying the work itself is done. The exception is program with --no-backup, where the user has said the history does not matter. For read, the point is held until OUT is written, because it must name OUT only once OUT holds it. If keeping it fails, read also exits 1. Before, that result was ignored.

Edge cases: a failed first Verify on the file path leaves the session's differences from the second run, and those are what get printed, never the first run's noise. Output from the first run must be flushed in order on the fall-through paths. An unreadable file text is reported as OpenFileError before any port is opened.

Tests, using the simulator (which can now poke single memory bytes), should cover these cases. Verifying a file against a unit whose reserved bytes differ passes. A unit that differs in a byte the file carries fails and lists only that byte. A silent unit fails with a single message. Program with an unwritable history exits 1, leaves the unit's bytes unchanged, and passes with --no-backup. Read with an unwritable history still writes OUT but exits 1.